Several names in the reader no longer describe what they are. The document reader type is called TQbxObject, and the header for opening and closing documents is MainFun. Give them descriptive names across the reader, tools, tests and benchmarks so the code reads clearly. Behaviour must not change.

This file is the export test. It includes "reader/MainFun.h" and builds a TQbxObject at the book's document offset so it can read the catalog. Neither name says what the thing does. MainFun holds the Open and Close commands and the start-up document. TQbxObject is a reader positioned in a document file at a base offset. I am renaming them to DocumentCommands and DocumentCursor. Alongside that, controls/ becomes widgets/, TAppIni becomes Settings, and the language menu handler gets a clearer name. A compatibility alias would keep the old names alive, so I am doing the rename outright.

Every user has to switch over at the same time. That covers MainWindow's Document() and document_, the helper WalkDocument, ExportBranch, the qbxtool comment, the benchmarks, and each test that includes the old header. In this test only the include and the reader's type change. The assertions on the offset size and the ten catalog entries stay as they are. Passing them unchanged is the check that the rename altered nothing.